Only the letter picture store knows which rendering scale a device pixel ratio calls for. It keeps the list of scales, and the rule of taking the first scale that reaches the ratio (or the largest), as private details. Other code that needs the same choice cannot reuse it, and the test's table of expected kite renderings lives inside one test. The screenshot checker still has a mode that imitates a program carrying its pictures at one scale only. The scale choice and the expected renderings should each be shared, and that mode should go.

Today `LetterPictureStore::findRendering` holds its own `kRenderingPercents` array (125 through 300) and a `kPercent` divisor. It uses `std::find_if` to pick the first percent whose scale reaches the ratio, falls back to the last entry when none does, builds the resource path from that percent, and returns `percent / kPercent` as the scale. Nothing outside this file can ask which rendering a ratio would get. So any other program or tool that wants the same rendering has to copy the table and the rule, and then keep the copy in step.

I'll move both the choice and the percent-to-scale conversion into a shared platform header, `platform/rendering_scale.h`, as `renderingPercentFor(ratio)` and `renderingScale(percent)`. The store then only maps a name to a stored letter, asks for the percent, loads the bytes and wraps them. The `<algorithm>` include goes, because `find_if` no longer lives here. I'm keeping the percent as an integer at this boundary because the resource folders are named by it, and passing a floating scale into the path formatting would invite rounding surprises.

The test `StandAtEveryScaleDesktopsOffer` lists eight cases inline as tuples of ratio, expected scale, width and height, from 1.1 up to 4.0. These cover a ratio below the smallest scale (1.1 goes to 1.25), one between two scales (2.25 goes to 2.5) and one beyond the largest (4.0 stays at 3.0). Other tests that check kite renderings will probably want the same table. So I'm moving it into `support/rendering_cases.h` as `flurb::testing::kKiteRenderings`, and the loop's structured binding stays as it is. The comment that explains the table should move with it rather than stay above the loop, and `<tuple>` is no longer needed here.

That new namespace has a side effect. Inside `flurb::resources`, an unqualified `testing::` now finds `flurb::testing` before gtest's global `::testing`, so `TestWithParam`, `Values` and `TestParamInfo` would fail to resolve. Every gtest reference in this file needs the leading `::`. Other test files under `flurb` that include the support header will probably need the same treatment, and I need to look at them.

The screenshot tool's `--one-scale-pictures` option wrapped the store in `OneScalePictures`, which only forwarded `findBitmap`. The point was to imitate the Windows program, which carried the letters at one scale and enlarged them at higher ratios. If every program picks its rendering through the shared rule, that imitation no longer matches anything real. So the option, the wrapper class and the conditional reference all go, the tool uses a plain `LetterPictureStore`, and the usage text loses the sentence about that option. I'll still need to check whether any scripts pass the flag.

What the test must pin down stays the same as before. For each ratio, the rendering exists, its scale equals the expected one, and its decoded size matches, with edges rounded up. That covers exact hits, in-between ratios rounding up to the next scale, and ratios above 3.0 clamping to the largest. It would also help to test `renderingPercentFor` directly at the boundaries, such as exactly 1.25 against a value just above it, so that a wrong comparison, `>` where it should be `>=`, shows up.